A link box that has just been drawn on a page does nothing when it is clicked in hand mode, even though it already has a target. Only after the document is saved and reopened does the same link take the reader anywhere. Clicking a freshly drawn link, whether it points to a page or an attachment, should go where it leads at once. It should also behave exactly like a click on a saved link, with the same handling of the destination and the same scrolling. That way users can check a link right after making it, without a round trip through saving.

Right now OfdGraphicsAnnotLink only uses its target when it writes the annotation out. GetXmlNode builds the page or attachment action from the target, wraps it in an "Action" element with Event CLICK, and places that inside the appearance object's "Actions". Hand-mode clicks, however, probably go through HaveAction and DoAction on the object class, and those are plain non-virtual members there. A live link item has no way to answer them, so a click on it does nothing. A reopened link works only because the parsed object carries the action.

The simplest fix is to make HaveAction and DoAction virtual on the base and override them in the link item. The part worth sharing is the "Action" node itself. I'll split that building step out of GetXmlNode into a private ClickAction. It returns null when there is no target, or when the target is something the document doesn't have. GetXmlNode keeps its behaviour: it asks ClickAction for the node, returns null if there is none, and places the node under "Actions" as before. The comment about the package writer remapping IDs stays in GetXmlNode.

For DoAction I could read the target directly and call the callback to scroll to the page or open the attachment. That would give the live link its own separate path, with its own destination checks and scrolling, and the two could drift apart. Instead I'll hand the node ClickAction built to an OfdAction through ParseXml, then ask that action HaveAction and DoAction. A live link then runs exactly what a reopened one would. This depends on ClickAction emitting the document's own page and attachment IDs, which matches the existing remapping note.

HaveAction has to be fairly strict. The event must be non-null and a click, the annotation must be visible, and ClickAction must return something. The visibility check matters because a hidden annotation shouldn't catch clicks. The non-null action check covers a link whose target was cleared or whose page has since been deleted. DoAction checks again for a null node and asks the parsed action HaveAction, in case parsing produced nothing usable. The class comment should say that a hand-mode click runs the same action a saved link does.

Tests should drive real mouse input on a page viewport. The test helper needs the means to click in hand mode at scene points, and enough pages, or zoom, that scrolling to a page can be seen. A test should pin down three things. Clicking a drawn page link moves the view to its target page, the same way clicking the saved-and-reopened link does. A link with no target, or one that is hidden, does nothing. The saved XML still carries the single CLICK action with the mapped IDs.